The window's conversion run and the command-line batch decide things separately that should agree. Each has its own rules for which entries are skipped and what an entry's output is called. Each also has its own refusals: an output that would replace its input, or a folder that already has the output's name. Output checking is done differently too. They should share one set of rules and one kind of per-file job, so the window and the batch cannot drift apart.

Right now ConversionRun has its own private Turn struct (Skip, Convert, Fail, with a target and a reason). Its examine() holds the whole decision inline. It skips entries that are unselected, have the skipped extension, or no longer exist. It fails when the entry is shorter than four characters, when the output would be the input by sameFile(), or when a folder has the output's name. It keeps local sameFile and replacedFile helpers, a pure-virtual verify(job, content), and an openOutput helper. ConversionTarget already exists with its own examine, sameFile and replacedFile, and the batch driver already uses it. So the window carries a second copy of the same rules.

I'll have examine() return ConversionTarget. The run keeps only what belongs to it: if the project list changed under the run, it returns ConversionTarget::failed; if the entry is no longer selected, it returns skipped. Everything else goes to ConversionTarget::examine with skippedExtension() and outputExtension(). filesAhead then reads kind() and output() and calls ConversionTarget::replacedFile. Verification moves onto the job (EncodingJob::verify checks bitrate and rate), so the run's verify hook goes away. Opening the output probably moves into the job's prepare step, so the openOutput helper goes and prepareJob's comment drops "Opens output". I still need to check that prepareJob's body no longer opens the output itself. Tests should pin down three things: an unselected entry is skipped, not failed; a changed list fails with its reason; and every case examine already handled still gives the same kind and output in both the window and the batch.